A run started by another program ("talvem AUTOIMPORT", with the three start-up boxes ticked) must never wait for someone who is not there. Today the login can still ask for a name and password, and a missing or unnamed job file empties the grids without a word, so the caller never learns why nothing happened. Such a job should always end, with the reason in the error log and an exit status that says which. A person who starts the program by hand with the same boxes ticked must still be asked as before.

Today RunFormShow disables the menus and then logs in through gStartHooks.Login, or by reading !gAccess.AccessStartPolicy, before CheckWorkFolders asks about missing folders. Nothing there checks whether anyone is in front of the screen. LoadAutoImportFiles calls LoadAutoImportStock and LoadAutoImportOrder and ignores what they return. So a job whose AutoImport.dat is missing, or whose named files cannot be read, goes on with empty grids, and the caller gets no reason.

I will set the unattended state early in RunFormShow, before the login. UnattendedClose follows from the ticked boxes (UnattendedRunSet plus AutoCloseAfterRun). A narrower state marks another program's job, which also needs gAutoImport.AutoImportStart. Only that job sends messages to the error log and refuses a login that access control would ask for, setting a login-needed exit status. I could key everything on UnattendedClose, since it is already there, but that would silence the login and the folder question for someone who ticked the boxes and started the program by hand. That person is present and must be asked.

Edge cases: a blank stock name and a blank order name both mean no job file, and the log should name it. An unreadable file marks the job as unreadable. Empty tables get their own message and status. Answering No to the folder question by hand is a normal close, not a failure. The about-box test probably needs to follow where the about box now runs, at start rather than first activation, still shown once and skipped when UnattendedClose is set. The new test should pin down the hand-started case: the login hook runs, exactly one question is shown, the log reads login then close, RunFormShow returns false, and ExitStatus stays kExitNormal.